The Long Count parser reports its errors only in English, even when the user has chosen Spanish. Elsewhere, the civil-date messages already come out in Spanish, so a user who reads Spanish gets a mix of languages: a bad month is explained in Spanish, but a bad Long Count is not. I'd like ParseLongCount to take the user's language. Its three errors (wrong number of places, a place that isn't a number, a place out of range) should then read naturally in Spanish. The English wording should stay as it is today.

Today ParseLongCount builds its error by concatenating strings. The text is fixed in English. One message explains that a Long Count has five places (baktun.katun.tun.uinal.kin) or six with the pictun first. One names the unit and says its quoted part is not a number, with its place index out of the total. The last says the unit must be 0 to limit−1 and echoes the place as written. The function takes no language, so a caller working in Spanish has no way to ask for anything else.

I want ParseLongCount to take a Language argument, like ParseCorrelation, ParseDateText and the distance parser. I'll route each message through Worded, giving it an English/Spanish pair and numbered %1, %2 slots. Appending translated fragments would not work, because word order differs between the two languages; "no es un número (posición %3 de %4)" only reads well as a whole sentence. Keeping the English template identical to the old concatenation means English output does not change. The unit names stay as they are in both languages: baktun, katun and the rest are the same words in Spanish, and they take "el".

There are a few edge cases. In the out-of-range message, the minus sign must still attach only to the first place, because the sign belongs to the whole count as written. I'll build "-" plus part as one argument so the template doesn't need to know about the sign. The quoted input should still be the trimmed text. The place index stays 1-based.

Adding the parameter changes the signature, so the header declaration and every caller of ParseLongCount need updating to pass the language through. I should check whether a default argument is wanted or every call site should be explicit. Tests should check the exact English text of all three errors, to pin down that it hasn't changed. They should also check the Spanish text for a four-place input, a non-digit katun, and a negative count whose first place is over its limit, where the minus sign must appear.